In the detail panel, a screen reader announces each field's value box and its code-name box only by whatever label it happens to find, or by nothing useful. Both boxes should be announced by the field's name, with the code-name box marked as the name. Without this, users who depend on a screen reader cannot tell which field they are in.

In DetailPanel::build, each row already gets its field name on Label3 and the type suffix on Label4. Text1[i] holds the value and Text4[i] the name looked up for the code. Neither box has an accessible name of its own, so the shared naming pass has to guess. That pass only fills controls that have no name of their own. It takes the label beside the box, then the placeholder, then the heading over the column. For Text4, which sits right of the value box, the label beside it is probably Label4's type suffix or nothing. So a screen reader would not say the field name.

I name both boxes explicitly through NamedControls::setAccessibleName. Text1[i] gets fields_[i].name. Text4[i] gets the same name followed by " 名称", so the two boxes in a row are told apart. The names are set on every build, so a rebuild with other fields refreshes them. The naming pass then leaves these boxes alone, because they already have a name of their own. A test should build the panel with a couple of fields and check the accessibleName of Text1 and Text4 for each row.